When an MP3 that is missing or holds no audio is added to the list, nothing warns the user. A later join would then make an audiobook with a gap. The list should flag such a file as soon as it is added, so the user can fix it before making the book.

Right now createItem fills the record's icon from fileIcon, its bitrate and sample frequency from Mp3Helper, and inserts it into the table model. Nothing looks at whether the file's frames are actually usable. The run-start path will re-inspect every file with Mp3Frames::inspect and refuse to join files that have a problem. The list should show the same verdict the moment a file arrives, not only when the run fails. So I set record->problem from that same inspect call while building the record, before insertRecord. The field is then already set when the row first appears, and no separate change notification is needed.

I reuse inspect, not a check of my own built from Mp3Helper's bitrate lookups. That way the add-time flag and the start-time refusal judge a file by the same test. A file that is fine stays empty-problemed. Tests should add a missing file, an empty or non-audio file and a good MP3, and check that only the first two carry a non-empty problem. Whether the model actually shows the problem column still needs a look.